An empty UDP datagram from any sender can stall our receiving socket. The socket reports no pending data, or a read fails, so the datagrams queued behind it stay unread. An empty datagram should be reported and read like any other, as zero bytes.

My guess is that the receive path treats "zero bytes" as "nothing there". If HasPendingData asks the OS how many bytes are waiting (a FIONREAD-style query) and checks for a positive count, an empty datagram at the head of the queue looks like an idle socket. Then WaitForData never fires, and the real datagrams behind it are stuck. Recv may have the same flaw if it treats a zero return from recvfrom as failure or as a closed connection, which is true for TCP but not for UDP. I still need to check both functions before changing anything.

The fix should make pending-ness mean "a datagram is queued", not "bytes are queued". A readiness poll or a peek is likely better than a byte count. Recv should return true with Read set to 0. A test on the loopback fixture should send an empty datagram and then "after", and check that the first read succeeds with zero bytes, the second returns "after", and nothing is left pending.